The global options dialog's file fields are built by pairing a plain edit box with a locally defined "..." button that opens a file chooser. This pattern is private to this page, so other pages cannot reuse it, and the web browser path field has no label at all. File fields should be a single kind of property-page control: a labelled edit box with a browse button. Choosing a file should fill the edit box, and the Sound page's play buttons should then play the chosen file. The web browser field needs a proper "Web browser:" label.

Today this file defines its own `Browse(id, target, title)` helper. It returns an `Action` labelled "..." that reads the current value of control `target` and calls `GetUserInterface().ChooseFile` with `FileChooser::Open`, the given title and an "All Files (*)|*||" filter. If the user picks a file, it writes the path back with `page.SetControl`. `WebBrowser()` pairs `Edit(1371, "", ...)` with `Browse(1372, 1371, ...)`, so that edit has an empty label. `Sound()` pairs four edits with four browse buttons, and each group also has a `Play` button that reads the same edit. Because the helper lives only here, this file has to include the UI header.

I'd rather describe a file field as one control. A factory in `VPageControls`, next to `Edit`, `Check` and `Action`, would take the edit id, label, config key, browse button id and chooser title. The page framework then owns the chooser behaviour, and other pages can use it. I'm keeping the existing control ids (1371/1372, 1305/1306 and so on) so the dialog resources still line up, and the `Play` helpers still target the edit ids. With `Browse` gone, the `UserInterface.h` include can go too. The `using VPageControls::...` line probably needs the new name added; I still need to check how it ends.

The new control has to keep the old behaviour. It should open an Open-file chooser seeded with the field's current text and use the given caption. If the user cancels, the field must stay unchanged. The path must go into the edit through the page, so that a later `Play` or `Apply` sees it. I should confirm that the framework dispatches the browse id as a command to the owning file control, as it did for the `Action`. I'm also giving the web browser field the label "Web &browser:"; I need to check that the ampersand mnemonic doesn't clash with others on that page.

A test should script the fake UI to return a file, for example `oops.wav` in a temp folder, then send command 1315 and then 1316 on the Sound page. It should check that the last dialog shown is an OpenFile chooser captioned "Error sound", and that the fake sound player played exactly that path. This covers the browse-then-play path from start to finish.